The 68k core carries a single-instruction stepping entry point that exists only to serve the CPU test harness, along with the include of the test header. This test-only code sits in the production execution file and couples it to test scaffolding. Production builds should keep only the real execution path, so the core stays lean and independent of the tests.

Right now the file pulls in cpu68k_test.h and defines cpu68k_step, which decodes one opcode at the current cpu68k_regs.pc into ram_entry. It picks the flags or plain handler from cpu68k_opcode_handlers, zeroes the set field when flags are off, and runs the handler with cpu68k_running forced on. It then copies pc and sr back and returns the iib clock count, or -1 when no iib exists. The only purpose I can see is test-driven stepping. cpu68k_execute does not depend on it and already handles the normal path, including the final sync of cpu68k_regs.pc and sr.

I plan to delete cpu68k_step and the cpu68k_test.h include from this file rather than wrap them in a build guard. A guard would keep test code tangled into the core. Before deleting, I still need to check who calls cpu68k_step. Any test that uses it will need the function moved into test-only sources, or the test reworked, along with the declaration in cpu68k_test.h. I also need to check whether ram_entry or anything else in this file is still used once the function is gone. The check afterwards is that the core builds and links without the test header, and that the CPU tests still build and pass against the relocated stepping code.